Small UTF-8 helpers are scattered across the calendar code. The CSV import keeps its own private UTF-8 to UTF-16 converter for the date reader. Character counting, blank trimming and UTF-8 checking are declared in the family-entry header, so place-text code includes that header only to reach them. Gather these helpers in one shared place so each module depends only on text handling, and the CSV import behaves as before.

In this file, Utf16Of converts a cell's UTF-8 text to UTF-16 for the date reader, which reads typed text. It picks a sequence length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It folds in the low six bits of each following byte without checking them, stops early when the text runs out mid-sequence, and splits code points of 0x10000 and above into a surrogate pair. CharacterCount, TrimBlanks and IsUtf8 live in the family-entry header for no good reason, which is why the place-text source includes it. Rather than give placetext its own copies, I'm moving all four into one calendar/utf8text.h and including that from the CSV import, the family-entry header and placetext.

The CSV code keeps calling Utf16Of by name. It should now resolve through the new header, and I need to confirm that its signature and namespace match so the call sites need no edits. Other users of the three moved helpers probably keep working through the family-entry header's new include, but that is worth a check. Tests should pin down ASCII, two-, three- and four-byte input with correct surrogates, a sequence truncated at the end, and CSV date cells that parse exactly as they did before.